The font finder only recognises fonts stored in the width-byte layout. Firmware often keeps bitmap fonts in other layouts, such as plain rows, packed bits, strips, pages or columns, and those never show up in the Find Fonts dialog. I want an opt-in "Layouts without widths" option in the dialog that rescans and also lists such fonts. Each row's format should be the same format string the editor reads, for example "8x14,rows". Going to a found font, or using a button from a plug-in saved from the results, should open it in that format so the glyphs display correctly.

Today the finder's dialog tests check a row's format column piecemeal. It has to start with the width-by-height text, and it has to contain "Skip spare byte" or "Swap bytes" when the matching booleans on FontFormat are set. goToFont sets the SkipSpareByte and SwapBytes flags, calls showFlags, and moves viewOffset to the candidate start. That is enough for the width-byte layout, which is the only thing the scan knows. A font stored as rows, packed bits, strips, pages or columns has no such flags, so the finder cannot describe it and the editor cannot land on it.

FontFormat therefore has to carry a layout. Its booleans become spare and swap, and it gains a widthByte() predicate. The canonical way to print a format becomes formatText, the same string the editor's FormatText field accepts. The tests follow that rename. The format column check turns into a single exact comparison against formatText(font->format), and the flag comparisons read .spare and .swap. This is stronger than the old prefix and substring checks, and it ties the dialog to the editor's own notation instead of to a separate human-readable label.

In goToFont I branch early. If the format is not width-byte, I set viewOffset to the start and hand the whole format to applyGlyphFormat. I do not try to express it through flags, because those flags only mean something in the width-byte world. Width-byte candidates keep the existing path, so the flag-based tests in this file still hold. The thumbnail source also needs the full format, so fontStrip can draw layout fonts in their real shape.

The layout scan is off by default and sits behind a checkbox named FindLayouts. It takes longer and turns up more tables that are not fonts. Toggling the box restarts the scan, and the worker captures isChecked() when the scan starts, not while it runs. On the scan side, the Scan class sizes its work as variants plus layoutScanItems() when layouts are requested. Both the progress total and the thread cap depend on that item count rather than only the variant count. A separate test file covers the scanner. It checks that each layout is found first with the right ends, that a scan without the option yields only width-byte candidates, and that fontless firmware gives at most two rows.

Saved plug-ins matter as well. A button in a plug-in saved from layout results must put the format string into effect, not just the offset and flags. How the plug-in writer and reader encode a layout format still needs a look. The existing plug-in test compares width, height and t/f flag characters per column, and that fits width-byte candidates only.

The new dialog test plants Lat15-VGA14 as rows at 0x20004 in a seeded background, clicks FindLayouts, and waits for scanFinished with a long timeout. It checks that the top candidate's formatText is exactly "8x14,rows" and that the table cell shows the same text. It then saves a plug-in, loads it, reloads the image, clicks bt1, and verifies three things: viewOffset equals the start, the FormatText line edit reads "8x14,rows", and the displayed glyph equals the stored glyph. That pins down the whole path from scan to editor.